The viewer's interface tests leave several things a user sees unchecked. Nothing confirms that a 4-bit bitmap paints in the colours of its own table. Nothing confirms that opening a 24-bit picture shows the conversion warning and the "==>8 bpp" title. The About box is never tested for closing with Escape or for its picture size. Nobody opens the fuzzers' malformed files in the real windows. A file that yields no image is not checked to give a usable window rather than a bare title bar. These should be pinned so regressions show up.

The viewer tests already drive the real main window, child frames, views and control panel, and a fake dialog layer records the message boxes. For a junk .dcm file they check only that the child exists, has no DIB, has the right title and shows a status message. They never check its size. So a window squeezed down to its title bar would pass. I will require the empty child's height to be over 60 pixels.

For palette colours I want a picture small enough that I know every byte. A helper writes a 2 by 1, 4-bit bitmap: a 40-byte info header, a 16-entry table of 64 bytes, and one row padded to 4 bytes, with the pixel offset at 14 + 40 + 64. Entries are stored blue, green, red. I put (30,20,10) at index 3 and (50,100,200) at index 10, so they should paint as rgb(10,20,30) and rgb(200,100,50). The single pixel byte 0x3A puts index 3 in the high nibble, the first pixel, and index 10 in the low nibble. If the viewer used a grey or default table, or swapped the nibbles, the grabbed viewport pixels would differ. No message may appear for this file. I build the bytes by hand with memcpy, which needs cstring. Writing through the project's own writer would only show that writer and reader agree with each other.

The 24-bit case uses the existing CreateRgbDib and WriteBmpFile, which needs image/BmpFile.h. After opening, exactly one message is recorded. Its text must be "The Image Will be Converted to 8 bpp !!", its caption "Dorvanelle" and its icon Warning, and the window title must read "colour.bmp ==>8 bpp". Because the count is exact, a second warning for the same file would fail.

The About drawing has just been reworked so its two description lines sit in fixed 16-pixel rows at a smaller font, with the bars moved up. I don't want to compare rendered pixels, since they depend on fonts. Instead I check that CAboutDlg::Picture() keeps its 402 by 185 size. Using the dialog directly, I check that it shows with the title "About Dorvanelle" and that Escape hides it. That needs app/AboutDlg.h.

The broadest test feeds every file kept in the fuzz corpora through the full viewer. It reads each of fuzz/corpus/fuzz_bmp_reader, fuzz_pcx_reader and fuzz_dicom_reader under the source tree. It also reads the bitmap corpus a second time with a .dcm extension, so the DICOM path sees bytes it was never tuned for. Each file is copied into the temp folder with QFile, and then a full user session runs. The test grabs the viewport and selects a rectangle by dragging. It releases the width and centre controls, steps to the next and last slide, grabs the view and panel again, then closes and settles. Every file must give a child frame, even if it is empty. At the end at least one file must have opened and the app's document count must be back to zero, so closing leaks nothing. The corpus path comes from DORVANELLE_SOURCE_DIR. I still need to check that the build defines that macro for this test target. If it doesn't, the target needs a definition added.

Edge cases: an empty corpus directory would pass silently, and the opened counter guards only against every corpus being empty. Name clashes can happen because the DICOM corpus and the second pass over the bitmap corpus both get the .dcm extension.